The ternary that appends the "server: N waiting" note to the station counter line is laid out by hand, with continuation lines hanging far to the right. It should match how the project's formatter lays out such expressions, so that formatting runs leave it alone and reviews show only real changes.

In StationCounterLine, the returned string ends with a conditional. When board.serverWaiting is greater than zero it adds two spaces and a yellow-bold "server: … waiting" segment. Otherwise it adds an empty std::string. Today the Coloured call is split so that its colour and flag arguments hang under the opening parenthesis, and the ":" branch is aligned under the "?". That is not how the formatter breaks a long conditional. The same kind of drift appears elsewhere, in an initializer list, a PQsetNoticeProcessor call, struct member comments and CLI footers. So this is probably a reformat across the project, not a fix in one place.

I will break the expression the way the formatter does: the condition on its own line, then the "?" branch with the whole Coloured call on one line, then the ":" branch. This changes only whitespace. The condition, the text, the escape code and the empty fallback stay exactly the same. The test to check is behaviour: the existing counter-line output, with and without color and with serverWaiting at zero or above, must come out the same.